The console and Qt job platforms each carry their own copy of the same file checks: testing whether a path is a regular file and deleting a file. Keep that file-system behaviour in one shared place so the front ends cannot drift apart and a new platform gets it without rewriting it.

Today the platform interface declares IsRegularFile and DeleteFile as pure virtual. ConsolePlatform and QtJobPlatform both implement them identically: std::filesystem::is_regular_file and std::filesystem::remove, each with a std::error_code so nothing throws. Each source file includes <filesystem> only for these two functions. The duplication exists only because the interface forces every platform to supply them.

I'll make the two methods plain virtuals with a default in the interface and drop the overrides and the extra includes from both platforms. I'm keeping them virtual instead of making them free functions so that a test double can still fake the file system. Sleep stays pure because the console's empty override differs from the Qt one. The default bodies belong in the interface's source file, probably a new .cpp that the build has to pick up. They must keep the error_code overloads so a missing or locked path returns false. DeleteFile's result is still ignored by the job. A test should check that a directory is not a regular file and that deleting a missing path returns false without throwing.